The verifier and the SystemVerilog emitter resolve value ids through a hash table with a fixed hash and linear probing. A graph whose ids are chosen to collide makes each lookup walk a cluster about as long as the graph, so verifying or emitting a crafted text takes quadratic time. Id resolution should cost the same whatever ids a text uses, and stay about as fast as today on the usual small consecutive ids. Callers need the distinct ids in a stable order and, for each id, a dense number they can index plain arrays with.

Today `IdMap<V>` is an open-addressing map. `slot` multiplies the id by the Fibonacci constant, keeps the high 32 bits and masks them, and `find` and `try_emplace` probe linearly until they reach an empty slot. The table doubles when it is half full. The verifier's `DenseIds` calls `try_emplace` once for each id it meets, own ids and operands alike, and numbers them in order of first appearance. For consecutive ids this spreads well. But the hash is fixed and public, and ids are only 32 bits, so a text can pick ids that all land in one cluster. Every insert then scans that cluster, and the whole pass turns quadratic. Changing the constant only moves the problem, and a seeded hash still leaves a probabilistic worst case. So I want to drop hashing altogether.

The replacement numbers ids by sorting them. The header will hold a plain result, the distinct ids in increasing order plus one `uint32_t` number per given id, which fits because ids are 32-bit. `find` becomes a binary search that returns `npos` when the id is absent. `number_densely` builds that result. For ids no larger than `4 * n + 1024`, which is how a builder or a printed graph numbers them, it marks a table indexed by id, walks it once to assign ranks, and reads each number back, with no sort at all. For any other ids it runs a stable LSD radix sort of (id, position) pairs, four passes of 8 bits, and skips any pass whose counts show a single bucket holding all n entries. A scan over the sorted pairs then assigns ranks. This costs O(n) for every choice of ids. A comparison sort would also avoid the hostile case, but it costs n log n and more branches. When n fits in 32 bits the pair is packed into one `uint64_t`, which halves the memory traffic. A `Pair` struct covers the theoretical larger case.

Edge cases. An empty input does not take the table path, because of the `n > 0` guard. On the sort path with n = 0, every count equals zero, which equals n, so all passes are skipped and the scan does nothing. Id `0xFFFFFFFF` can never reach the table path unless n is enormous, because of the bound, so the table size stays bounded. In the table I use 0 as the "present" mark before overwriting it with the rank. That works because the walk assigns ranks in increasing id order and only rewrites slots that are marked. Duplicates must map to the same number, and both the table and the scan's comparison with the previous id handle that.

The numbering order changes from first appearance to increasing id. In the verifier I rename its struct to `GraphIds`. It gathers every mentioned id in op order (own id, then operands), numbers them in one call, and reads the numbers back with the same cursor. `CycleSearch` sizes its arrays from `size()` and walks ops by index, so the change of order should probably not alter which cycle it reports, though I should confirm the error ordering stays stable. The emitter includes `ir/id_map.hpp` and resolves ids through `IdMap` too, so it has to move to the new numbering. Its first-operation and output-chain resolution still needs a look.

I keep the name `DenseIds` for the header type, since callers use its fields directly, and the verifier's private struct takes the new name so the two do not clash.

A test should cover both paths and the packed radix path. It should draw ids with a spread of 3, of 1000, and of 2^32, and add `0xFFFFFFFF` reduced by the spread. It should check that `ids` equals the sorted unique input, that `ids[number[i]]` gives back each id, and that `find` agrees with `number`. It should also check that an absent id above the maximum returns `npos`, and that an empty input yields no ids.